Several Windows paths in the launcher go wrong today. On ReFS the file index that same-file checks rely on is not unique, so two different files can look like one. Every reparse point counts as a link, so OneDrive cloud folders, deduplicated files and app aliases are skipped instead of walked when a tree is removed. A helper file copied from a read-only or hidden source can't be replaced by the next setup. A user folder written with the \\?\ prefix gets fan-pack folders that the game can't open. Each of these should just work and have a Windows test.

Right now `identify` opens the path with no access rights and asks `GetFileInformationByHandle` for the volume serial and the two halves of the 64-bit file index. On ReFS that index is not unique, so `same_file` can call two distinct files the same. I want the identity to try `FileIdInfo` first, which gives the 128-bit id and a 64-bit volume serial. The older question stays as a fallback for volumes that refuse it, such as FAT. I also want a flag recording which kind of id was read, so two kinds never compare equal. The existing spelling test already runs under Wine, but it has to prove that the new branch is actually taken. So before the rows it opens the file and expects `GetFileInformationByHandleEx` with `FileIdInfo` to succeed. If Wine ever stopped giving the long id, the test would fail there instead of silently covering only the fallback.

`path_is_link` treats any reparse point as a link. That is too wide. A cloud file or folder, a deduplicated file, a WOF-compressed file and an app alias are the entries themselves, and `remove_tree` has to go into them, not stop at them. Only reparse points that stand for another entry are links: symbolic links, junctions and WSL's symlink tag. The choice depends only on the tag, so I'll put it in a small function of the tag alone, `reparse_tag_is_link`. That lets a plain table test cover tags that Wine can never produce. Wine reports tag 0 on its own links, so 0 has to count as a link, or links made under Wine would be walked through. The table pins the symlink, the mount point, 0xA000001D and 0 as links. It pins 0x9000001A, 0x9000601A, 0x80000013, 0x8000001B and 0x80000017 as not links. I still need to check every caller of `path_is_link` to confirm they read the tag this way.

The helper files are copied by the system's copy, which carries the source's read-only and hidden attributes to the copy in the user folder. It then refuses to write over a destination that has them, so once a bundle ships such a file, every later setup fails. The copy path must clear those attributes on an existing destination before replacing it. The test runs four setups in a row with different source attributes and checks the bytes each time. After the first setup it asserts that the copy really is read-only, so the later rounds meet the case that matters. Wine carries the attribute only onto a new file, so that check belongs only after the first round. Wine running as root ignores read-only anyway, so CTest also needs a second run of this case without root's rights over files. That registration still has to be added.

When the user folder is written with the \\?\ prefix, the system takes the path literally and only '\' separates. `register_fan_pack` probably builds the Cars and Maps folders with '/', which the game then can't open. The lines written into mods.txt should use '\' when the folder carries that prefix. The test checks the whole mods.txt text and that options.txt gains "mods = on".

This reaches beyond this file. The launcher test gains a case where the bundle, the user folder and the source are all given with \\?\. That case lowers the drive letter at the position after the prefix, not at index 0. The link test separately covers keeping an earlier version stamp, and I should check that it still holds.

For includes, this test file needs `fan_pack_registration.h` for `register_fan_pack` and `link.h`, probably for the tag function. The header comment should name the new topics.